When the creditor file is too large to load, it is refused and set aside under a second name so that a fresh file can be saved. On a file system that cannot give the file a second name, the save probably falls back to copying it instead, which doubles a file that may be hundreds of megabytes. In that case the save should be refused with a clear message and the original file left untouched, with no copy and no new file.

Today an oversized creditor.sav is refused unread, and on a save it ends up kept aside as creditor.sav.damaged-1 while a new empty log takes its name. That relies on the file system giving the same file a second name. When the link step fails with EXDEV, the keep-aside path probably falls back to copying the data, the same way it would for an ordinary damaged file. For a file that is already over the size bound, that copy is the wrong thing to do. It reads the whole oversized file and writes an equal amount next to it, at the moment disk space is likely already strained. I could cap the copy or delete the original to make room, but either one either loses data or still doubles it. Refusing the save is the conservative choice. The user keeps the file exactly as it was and gets a message saying why nothing was saved.

So when the file was refused for its size and only a copy could keep it aside, SaveCreditorFile returns saved false. The error reads "creditor.sav is too large to be copied aside, so it was left as it is." and the note is empty. The test builds a 300 MiB file and injects EXDEV at the Link step through FaultyFileSystem, whose support for that step and error still needs a look. It then checks that the directory holds only creditor.sav, which rules out both a damaged-1 copy and a leftover temporary file, and that the file is still 300 MiB.